The popup tests still cover a case where no language pair is chosen in the main window. They force the language combo to have no selection and expect the no-pair message from OutsideTranslation. Another test table expects "There is no text to translate." for empty input. Those checks are leaving the translation path, so tests built on them would fail to compile or describe behaviour the app no longer has. The tests should drop them and keep everything else the same. The remaining cases are shortcut, clipboard, empty selection, empty clipboard, an answer with no translation, and oversized text.

The data-driven popup test feeds each row through FormFixture. It calls Form_Load, puts the row's text on the clipboard, and triggers a translation through the shortcut, the clipboard action, or direct text. It then compares the translation, the popup's status line from its start, and the number of requests the server received. One row, "no pair chosen in the window", sets pairSelected to false. The body then calls setCurrentIndex(-1) on cboLanguages and expects OutsideTranslation::noPairText() with zero requests. That row is the only reason the pairSelected column exists and the only reason the file includes translate/OutsideTranslation.h.

Since that no-pair path is going away, probably along with noPairText itself, the cleanest fix is to delete the row and everything that exists only for it. That means the pairSelected column, its QFETCH, the conditional reset of the combo, and the include. I could keep the column and set every row to true. That would leave a dead knob that only invites someone to write a row for a case the code no longer handles, so I would rather remove it. Every other row keeps its way, text, answer, translation, status and request count, minus the bool. The empty-selection and empty-clipboard rows still expect their own messages and zero requests, so empty input at the popup level stays covered.

The other table follows the same logic. Its "empty text" row expects "There is no text to translate." and no request, and that row goes too. Its remaining rows, such as the answer that holds no translation and eight megabytes of text, are untouched. I still need to check the rest of the project for other callers of noPairText or that empty-text message before I drop them. After that, the tests should pin down that each remaining way still reaches the server exactly the expected number of times.